The heard-audio test named ReplacingTheSoundOfARunningLoopNeverStallsTheLoops checks more than its name says. Besides replacing the control loop's sound, it also replaces the second loop's sound partway through and asserts how that freed sound stops and how long the new one plays. That second scenario makes the test longer and ties it to exact span timings that its title never promises. The test should check only that replacing the control loop's sound keeps the boundaries coming and keeps the other loop on them.

Right now the test sets up slot 5 as the control loop and slot 6 as a second loop, turns both on, and waits two control periods. It then assigns a new marked sound to slot 5, waits 1000 frames, and assigns a new sound to slot 6 as well. Finally it walks every slot-6 span with two rules: a span that straddles the moment of the second assignment must end within kPass of it, and a later complete span must be exactly kNewOther minus the mark and tail. The core claims sit before that: a boundary arrives within kPass of the control swap, the period becomes kNewControl, and slot 6 starts on boundaries.

The slot-6 replacement answers a different question, namely what happens to a non-control loop whose sound is freed. It needs its own marked file, a second pair of mix positions, and span rules with gaps: a span that starts between otherBefore and otherAfter matches neither branch. The timing is also tight. I would rather keep this test on the stall question in its title. Whether the freed-sound behaviour should get its own focused test still needs a look.

So I drop kOther, kNewOther and newOther, pass the 3000 frames for slot 6 directly, remove the second assignment and the span loop, and wait five new control periods after the first swap. The boundary bound, the expectPeriod check against kNewControl, and expectStartsOnBoundaries for slot 6 from on1 + 1000 all stay as they are. Together they still show that the replaced loop keeps producing boundaries and that the other loop follows them.